The unsaved-changes watcher rebuilds and compares the whole show document on every periodic check, even when nothing has changed. For large shows this is wasted work. It should only do the comparison when the show actually changed, and it should refresh just the changed parts when it can. Confirming before the show is discarded must still compare for real.

Today ShowController builds its tracker_ with one callback that asks content_.document(std::nullopt, recycled) for a fresh document. The tracker runs check() on a timer and confirmConfirmDiscardingChanges calls check() too, so every tick rebuilds and compares the full show. I'm changing the tracker to take a source made of three callbacks: the document builder, content_.revision() (a count that moves with every saved-relevant change), and content_.update(document, since), which patches a snapshot in place when only some items changed. With those, check() skips comparing when the revision hasn't moved, patches when it can, and falls back to a full rebuild otherwise.

The catch is confirmDiscardingChanges. A revision that failed to move would make check() answer from the old result, and the show is about to go, so here I call checkNow(), which always rebuilds and compares whatever the revision says. Contents without a revision keep comparing at every check. Tests should pin down that an untouched show costs no comparison, that updates are used in place of rebuilds, that a failed update falls back to a rebuild, and that check() and checkNow() can differ.